The main-window dialog tests have gone wrong now that the window is a real working editor. Pressing Enter in the parameter list opens the selected row's editor, and that editor stays open and disturbs the rest of the test. The Alt+L language-switch test is also flaky on a busy machine, because Alt keys only reach the active window and the test may act before the window is active. Both tests should pass reliably.

In EnterPressesOnlyAFocusedButton, pressing Return in the list (control 1006) should leave the dialog open. The dialog now has BeginEdit, which opens the editor of the row's value cell, so I expect that Enter in the list now opens an editor for the selected row. The test then moves focus to the language button (1040) and presses Return again. With the editor still open, that second step may not act on the button the way the test intends. I will close the editor by sending Escape to the dialog right after recording openAfterEnterInList. That keeps the check on Enter reaching only a focused button intact.

AltLSwitchesTheLanguage sends ShortcutOverride and key events for Alt+L as soon as the modal dialog shows. Shortcuts only resolve in the active window, and the window manager can activate the window a little after it is shown. On a loaded machine the keys then go nowhere. A fixed sleep would still be guesswork. ModalDriver appears to take a sequence of steps, so I will put a first step ahead of OnMainDialog that returns true only once the modal is QApplication::activeWindow(). I am assuming, and should check in ModalDriver, that a step which returns false is retried.